The tests still assert on behaviour we are dropping. One checks that the hidden text fields are a special widget type that stays invisible, takes no focus and accepts no input method. Another checks that saving a workbook merges edits made by other programs. The suite should check only what the program is still meant to do.

Today `keyboardOrderSkipsHiddenFields` first walks the keyboard order and checks that `Text1` stays empty. It then casts `Text6`, `Text7_13[3]`, `Text14` and `Text15` to `HiddenField*`, calls `show()` on each, and asserts that each stays invisible, has `Qt::NoFocus` and lacks `Qt::WA_InputMethodEnabled`. That loop, and the `platform/HiddenField.h` include it needs, ties the test to the widget type itself. If those fields stop being that type, the test no longer fits, so I drop both. The tab walk still proves that focus skips the fields. The checks on `Text4[0]` and `MonthView1` stay as they are.

The workbook test `keepsEditsOfOtherPrograms` pins three things. First, concurrent writes are merged and reported as `SaveNote::MergedOtherChanges`. Second, a deleted file is rebuilt and reported as `SaveNote::Recreated`. Third, a file replaced by HTML is refused with `ErrorKind::NotWorkbook`. Its slot declaration in the test class, in the same file, goes with it. I still need to check whether those enum values, and `NotWorkbook` in particular, are covered by `refusesWhatIsNoUsableWorkbook` or anything else.